The izsrc test fixture handles the program folder by hand. In SetUp it saves the current app path, points it at a folder under a temporary directory whose name has a blank and a Serbian letter, and creates that folder. In TearDown it restores the saved path. Other test files need the same setup. The fixture should get a redirected, Unicode-named program folder from shared test support, so the folder is always restored and every test handles it the same way.

Right now IzsrcTest keeps a QTemporaryDir and a previousAppPath member. SetUp checks that the directory is valid, records GETAPPPATH(), calls SET_APPPATH on "program š" inside the temp dir, and runs mkpath on it. After that, FN_INI("aplik.ini") resolves under that path, and the work folder "Računi 2022" resolves under the temp dir. TearDown calls SET_APPPATH(previousAppPath) near its end, after SET_TODAY_CLOCK. The restore only happens if TearDown gets that far, and any other fixture that wants the same arrangement has to copy all of it. I want a shared RAII helper, TempProgramFolder in support/programfolder.h. It takes the folder name, owns the temp dir, redirects the app path when constructed and restores it when destroyed.

The member stays named dir, so dir.isValid() and dir.filePath(...) still need to work on the helper. Member order matters too: dir has to be declared before ini and work, because it is constructed first and destroyed last. I'm also including support/scriptedpresenter.h directly, since ScriptedPresenter is used here; another file gets the same include. The existing tests should still pass unchanged. A test in the helper's own support code should confirm that the app path is set while the helper is alive, the folder exists, and the previous path comes back after destruction.